Report windows (monthly report, shift changes, and both card printouts) set the file name that the PDF export will suggest through a single program-wide report tool. With more than one preview open, one window's export name can overwrite another's. Each preview should carry its own suggested export name, so that exporting from a window proposes that window's report title.

Right now these report forms call FR_Tool().ExportFileNameEx with the title (plus year and month for the monthly and shift reports) just before PR->ShowReport. FR_Tool() returns a function-local static TFR_Tool. TPreviewController::ExportPdf also reads FR_Tool().ExportFileName_, so every preview shares one name. The last window that set a name determines what any export suggests. The fix is to give each preview's button bar its own TFR_Tool instance and have the preview form pass the name through to it. Then these call sites become PR->ExportFileNameEx with the same arguments and the same add_time=false.

I drop the global accessor entirely instead of keeping it as a fallback. Keeping it would let stale names leak across windows. Zoom and PreviewKeyHandler keep no per-tool state, so they become static and their callers use TFR_Tool:: directly. One edge case is a form whose PR has no controller. There the name is silently ignored, and ExportPdf falls back to deriving a name from the document title, which it already does when the name is empty. Any other callers of FR_Tool() elsewhere in the project still need a look. A test should open two previews with different titles and check that each one's PDF export suggests its own name. It should also check that a preview that never set a name falls back to its document title.